This test file does not match the project's formatting rules. Two of the platform includes, the db object-access header and the DXF writer header, come after the other platform/dxf headers instead of in alphabetical order. Two long statements are also wrapped in a style the formatter would not produce: the runCommand call that runs the ezdxf curve-points script, and the range-for over spline control points. A formatting check or a formatter run would flag or rewrite these lines, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The include block is meant to be sorted. Right now "platform/db/ObjectAccess.h" and "platform/dxf/DxfWriter.h" sit after ExternalTool.h, Json.h and TempDir.h. In plain lexical order, "platform/db/" comes before "platform/dxf/", and within dxf "DxfWriter" comes before "ExternalTool". So both headers belong right after ZcDbSpline.h and ahead of ExternalTool.h. As far as I can tell, the headers do not depend on each other's order, so moving them should be harmless. It still needs a compile to confirm.

The other two spots are line wrapping. In the EllipseAndSpline test, the structured binding keeps runCommand on the same line and aligns the continuation lines under its opening parenthesis. That pushes the string concatenation far to the right. The formatter instead breaks after the `=`, indents runCommand, and packs as many operands as fit within the column limit onto its first line. In the PickForeignKinds test, the braced list of four ZcGePoint3d values is split after the third point. The formatter's layout breaks after the colon and puts the whole initializer list on one indented line. I will run the project's formatter rather than adjust these by hand, so the result matches the configured style and a later run leaves the file unchanged.

This is whitespace and include ordering only. The command string, the script name, the "101 2>&1" arguments, the point coordinates and the knot values stay the same. No new test is needed. The existing EllipseAndSpline and PickForeignKinds tests should pass exactly as before, and a format check on this file should report nothing afterwards. Other files may get the same treatment, but they should be looked at separately.